The calibration tools can simulate a checkerboard capture and fit a headset. There is no way to check a finished HMD calibration against a real photograph through the lens. I want three command-line operations. /simulatephoto renders what the eyeball camera would photograph of any display image for one eye. /validationimage draws a grid of dots in viewing direction for one eye, with an optional spacing in degrees. /validate compares a photo of that grid against the HMD file, writes results to an output folder and prints a verdict. Each needs clear usage errors, including a spacing that is out of range.

The scanner tests already check each calibration switch: that it parses into its options struct, and that bad input gives an exact message. /simulatecapture sets the pattern. It has a fixed count of paths, an optional seed, and errors such as "the seed must not be negative" and "is out of range". The new operations follow the same shape. /simulatephoto takes six values plus a seed that defaults to 1 when left out. /validationimage takes three values and /validate takes five, and each has an optional spacing in degrees. A spacing of 0 in the options structs means "use the default spacing", so leaving the spacing off must leave it at 0.0.

The spacing is the only new kind of value. It needs its own check that shares the bounds the grid code uses. Checking a hard-coded range in the scanner would risk drifting from those bounds. The message names the switch and the rejected text, in the form "/validate spacing must be 0.2 to 30 degrees ( 45 )". A non-number still goes through TakeDouble's own "is not a number" error. Too few values gives the operation's usage form. /simulatephoto should also refuse an output path that matches one of its inputs, as the other operations do. The log filter needs /validate's verdict line and its "Camera to eye:" block added so that they survive.

The tests should pin down several things. Each operation's values must land in the right fields. The seed must parse on /simulatephoto. /validationimage must give 0.0 without a spacing and 2.5 with one, and /validate must take 4 as 4.0. For errors, a /validate with only four values must print the full usage line, spacing 45 must give the range message, and "wide" must be rejected on /validationimage.